At zooms that are not whole numbers, such as the zoom chosen to fit a picture to its view or a zoom typed with decimals, the view's image-to-screen and screen-to-image conversions do not agree. An image column sent to the view and back can land on its neighbour. Grid lines, the selection overlay and the mouse can then disagree by a pixel. I want both directions to follow the zoom's exact ratio. Zoomed in, a column taken there and back must be itself, landing on the first pixel of its run. Zoomed out, the same must hold for view pixels.

The geometry class keeps each axis zoom only as a double, zoomX_ and zoomY_. Its private ZoomedToImage and ImageToZoomed helpers, and the ScreenToBitmap and BitmapToScreen paths built on them, work from that double. The header comment only promises exactness at whole zooms. A fit zoom is really a fraction of two widths, for example a picture of 3 pixels in an 800-pixel side. A double cannot hold it exactly, so a product that should land on a boundary rounds to the wrong side. The visible-area computation has its own problem when enlarged. It sizes Displayed with Trunc(Size * zoom / 100) and then nudges Size by one, which is a second, independent approximation of where columns end. The mouse and the drawing therefore follow two different rules.

My plan is to store, next to each double zoom, the zoom's exact ratio, probably built by something like ExactZoomRatio, and to do all mapping with that ratio. The double stays for clamping, for ZoomKeepingCentre and for callers. I am choosing this over epsilon nudges inside the double arithmetic because those only shift which fractions fail. So that the two values never drift apart, every assignment goes through AssignZoomX and AssignZoomY. SetZoom, SetZoomX, SetZoomY and StoreZoom all have to use them instead of writing zoomX_ and zoomY_ directly. The column mapping moves out of the class into the shared arithmetic header, which this header now includes. That lets ComputeAxisVisible use the very same ZoomedToImage and ImageToZoomed. BuildAxis, ScreenToBitmap and BitmapToScreen take the ratio as well.

When enlarged, the visible span should run from the column holding the first view pixel to the column holding the last one. That last column is clamped to imageSize - 1, and Displayed reaches that column's end by the same mapping. The span needs early returns for zoomed == 0, extent <= 0 and imageSize <= 0. The shrunk path keeps its existing scale arithmetic, and Displayed stays equal to extent. The view's pixel grid and selection overlay should probably be clipped to what the bitmap actually shows, since Displayed can now run past the extent. I still need to check those callers.

Tests should sweep picture sizes from 2 to 260 in sides of 97, 800 and 1013 at the fit zoom. Zoomed in, each column must go there and back to itself, and the pixel before it must map to the previous column. Zoomed out, each view pixel must round-trip. The exception is pixels past the image, which show its last column.